Players have no way to capture the game screen from inside the game. Pressing F12 on any screen should save the current screen image as the next numbered PNG file. By default the file goes into a folder for the game under the user's pictures folder. A short line of text should then appear briefly over the screen, saying whether the shot was saved and under what name, or that it failed. Each game should be able to choose its own file prefix, notice font and localised wording.

The base application class handles global keys in HandleInput before passing them to KeyDownHook and the widget manager. It already uses that spot to switch screen mode, so F12 fits there too. I will skip key repeats so that holding the key does not write a burst of files. The capture itself goes into a virtual TakeScreenshot that returns false when the file could not be written. The wording goes into a separate virtual, ScreenshotNotice, which takes the path and the success flag. That way a game such as GameApp can pull the text from its Lang table, replace "%s" with the bare file name as plain text, and leave the capture code alone.

Drawing the notice works like the existing FPS overlay. DrawNotice paints after DrawScreen, over the finished image. Because it is drawn over the widgets, whatever lies under it has to be redrawn. I will call InvalidateAll while the notice is up, and also for one more frame after it expires, so its last image is painted over. That is the purpose of mNoticeDrawn. The notice expires at mNoticeUntil, with 2500 ms as the default. mNoticeFont lets the game supply a font. When it is null, a system font held in mNoticeSysFont is used.

The folder comes from mScreenshotFolder when that is set. Otherwise it is the pictures folder plus "/" plus mProductName, and the folder probably has to be created on first use. Numbering must skip files that already exist. A test should check that repeated shots get increasing numbers and do not overwrite files, that a write failure shows the failure text, and that the notice's area is cleaned one frame after it expires.